If I press Ctrl-C during `--write` to a flux adapter, the job should end cleanly. It should stop at a cylinder boundary, switch the drive motor off once, exit with status 130, and leave no boot sector on the disk. Otherwise an interrupted write can leave a half-written disk that still looks bootable, with the drive left spinning. This needs to work and be covered by a test.

The adapter-job tests so far run the setup executable to completion and check its exit status and output. An example is the pulled-cable case, which expects status 1 and "Error writing." with the cause. Nothing yet covers the user interrupting a write. For that to behave well, the program probably has to catch SIGINT instead of dying mid-transfer. It should finish or abandon the current cylinder, turn the motor off, and report the conventional 130. The boot sector should go down last, or be skipped when the job is cut short, so the first 512 bytes stay zero. Whether the write path already orders things that way, and whether it already handles SIGINT, still needs a look in the writer code.

The test forks and execs the command through /bin/sh with `exec`, so that the signal reaches the setup process itself and not a shell wrapper. Output goes to /dev/null. It waits for the emulator to log "Seek 5", polling up to 200 times at 50 ms, then sends SIGINT and reaps the child. It asserts WIFEXITED, because a default-killed process would fail this check, and expects exit code 130. After stopping the emulator, it checks that "Motor 0 0" appears exactly once and that the first 512 bytes of the dump are all zero.